When a row's ESTILOFOND holds a brush style that no window supports, for example a stray large number, the colour picker takes it as it is. On OK that value is written back into the row and the record. An out-of-range style should instead open as the plain style, and the plain style should be what gets saved.

Today EligeColorFila reads ESTILOFOND with AsInteger and assigns it straight to picker.EstiloFondo. Nothing checks that the value is in range. After OK, elegidos.Estilo takes picker.EstiloFondo, so a bad value flows on toward the row and the record. The combo box probably has no matching entry for it, so the dialog's state and the saved value can disagree. The fix is to clamp at the read: any value from 0 to limites::kMaxEstiloFondo passes through, and anything else, negatives included, becomes 0. Data files are probably already treated this way. That needs the core/limites.h include. Clamping here, before the picker opens, means the picker, the row and the record all see one value. Fixing only the write side would leave the dialog showing a style it cannot represent.

A test should write a value like 99999 into ESTILOFOND. It should set a different value in the in-memory ListaNomAsg entry, then open the picker. It checks that EstiloFondo and the combo index are both 0, clicks OK, and confirms that the field and the record both end up as 0.